The headless player (`--play`) has no way to be told which language to use. It should also keep a record of each run in the same day's log file the windows write, but today its lines appear only on standard output.

I want a `--lang ja` or `--lang en` option that applies to one run only and is not remembered. Without it, the player should use the language last chosen in the windows' language menu, and Japanese if nothing has been chosen. The player's lines should also go into the daily log, each after its date and time, following a first line that names the program, its version and how it was started. That way a scripted run leaves the same trace as one started from the windows.

The player tests start the program through `PlayerRun`. It gives the process its own `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inside a temporary directory, so a run never needs or touches the user's settings or auto-run file. Once the player writes the day's log, probably into the state folder the windows use, that folder has to be redirected the same way. Otherwise every test run would drop log files into the real user's state directory. So `PlayerRun` gains `XDG_STATE_HOME` pointing at a `state` folder beside the others. The simulated-board start test builds its own environment, so it needs the same redirection.

The language comes from two places, and their order matters. An explicit `--lang` wins for that run. Otherwise the choice stored in the settings file under `[General]` `language=` applies, and Japanese is the fallback. I deliberately do not follow the system locale, because the program has always been Japanese-first and the menu is where users pick. Reading `--lang` early, before the application object exists, lets a bad value such as `de`, or a missing value, be refused on the command line like any other option error. The command-line tests pin those two messages.

For logging, the player should reuse the windows' log file rather than invent a separate file. The prompts go through the same logging wrapper as the engine's log lines, so a refusal box and the run's output both end up in the file. If the log file cannot be written, that is reported once on standard error, and the run goes on.

The new test is data-driven with four rows:
- `--lang en` with nothing remembered gives English.
- English remembered with no option gives English.
- `--lang ja` over a remembered English gives the Japanese listing, which shows the option is not overridden by the stored choice.
- Nothing chosen at all gives the Japanese listing.

For the remembered rows the test writes the settings file itself under `config/kt540-arm-ctrl/kt540-arm-ctrl.conf`. The English expectation is spelled out line by line. The Japanese one reuses `kListing`.

Each row then checks the log. Exactly one file matching `kt540-arm-ctrl-*.log` must exist under `state/kt540-arm-ctrl`. That assumes the short run stays within one day. After the date and time are stripped from each line, everything from the second line on must equal the standard output, in the chosen language. The first line must start with "KT540 ARM CTRL ". I check only the prefix there because the version and arguments vary. The exit code must be 0, with standard error shown if it is not.